When a transfer breaks off partway, the web engine restarts it by asking for the download again. Each restart then shows up as a separate new download: it gets a fresh file name and is announced again, and the original entry is left behind. One user download should stay one download across restarts, keep its names, and, if the connection keeps dropping, end as a single failure that says the network connection was interrupted and leaves no file behind.

Right now onDownloadRequested treats every request as new. It picks a free file name and a partial name, creates a Download, points the request at the folder and partial name, wires up progress and state tracking, accepts it and emits downloadStarted. When the engine restarts a broken transfer, Qt delivers a new QWebEngineDownloadRequest object carrying the same id, so we create a duplicate entry and the first one is orphaned. The fix is to first look for a running download whose current request is a different object with the same id. If one exists, I disconnect the old request's signals from that download, hand it the new request through a private setRequest, attach the same tracking, and return without emitting downloadStarted. To avoid two copies of the wiring, I move the directory, file-name, progress and state hookup and the accept call into a shared follow helper. It takes the folder and partial name from the Download itself, so a restart writes under the names first given. The new-download path still emits downloadStarted after follow.

A running check matters, since ids could recur after a download has finished. Separately, the engine's content-length-mismatch interrupt (value 38) is missing from Qt's enum and should map to the "network disconnected" reason. The test should use a server that announces more bytes than it sends, check that the file was requested more than once, and check that the manager ends with exactly one download, in the Failed state, with that reason and an empty folder.